The free-disk-space query sits among the general file-system helpers and pulls the statvfs header into that unit. I want free-space checks kept apart from the path and folder helpers, so that the file-system module stays focused and only the code that needs space figures depends on it.

Today this unit defines two freeBytes overloads next to currentFolder. The bool form returns false for an empty folder or a failing statvfs call, and otherwise sets bytes to f_bavail times f_frsize. The plain form wraps it and returns 0 when the space cannot be read, which a caller cannot tell apart from a full disk. The sys/statvfs.h include exists only for these two, so it goes with them. sys/statfs.h is probably used by other code here, so I leave it in place. The header declarations, including their comments about 0 meaning unknown, are dropped too.

I am not deleting the feature. I am moving it into its own disk-space header. The unit that includes safe_write now pulls in that header, and any other caller of freeBytes still needs a look so the build doesn't break on a missing declaration. The behaviour should move unchanged, including the empty-folder check and the free space reported to an unprivileged caller (f_bavail rather than f_bfree). A test should check that both overloads still give the same results after the move, including false or 0 for an empty folder.